The scheduling header has drifted from the project's formatting style. Two enum declarations, TEMPLATE_FIELD and SCHEDULE_SOURCE, pack several enumerators onto one line. That makes them hard to scan and hard to diff when a value is added. Trailing comments on a few neighbouring function prototypes also no longer line up with each other. I want the header brought in line with the formatter's output, with one enumerator per line and consistently aligned trailing comments. There should be no change in meaning, so that later edits produce clean, minimal diffs.

Right now the header declares TEMPLATE_FIELD with all five enumerators on one line: TEMPLATE_AWAY = 0, then HOME, DAY, KICKOFF and BROADCAST. SCHEDULE_SOURCE packs nine of its ten enumerators onto three lines, three to a line, and only SCHEDULE_SOURCE_12_TEAMS sits on its own. That layout is what a formatter flags. It also means that inserting a new schedule source in the middle of the list rewrites a whole line in review, so it is hard to see what actually changed. The trailing comments are a second problem. Get_First_Playoff_Week's comment starts at a different column from Schedule_Next_Playoff_Round's just below it. Should_Read_Schedule_Files and Get_Fixed_Schedule_Source carry one more space before their comments than the formatter wants.

The cause is simply hand-formatting that was never passed through the formatter. The fix is to reflow each enum to one enumerator per line, in the same order and with the same explicit = 0 on the first. Then I pad or trim the spaces before three of the four trailing comments so that each group lines up. I could add a formatter-off guard around the enums to keep the compact form, but the compact form is what makes the diffs noisy, so I don't want to keep it. Renumbering or adding explicit values to every enumerator would also be more than is asked. Order alone fixes the values today, and the code probably indexes template rows by TEMPLATE_FIELD and switches on SCHEDULE_SOURCE, so the numbering must stay exactly as it is.

The main edge case is making sure no enumerator is dropped or reordered while reflowing. SCHEDULE_SOURCE has ten members from RANDOM through 12_TEAMS. TEMPLATE_FIELD has five, AWAY through BROADCAST. The trailing comma rules stay the same, with none after the last member of either enum. The comments keep their text word for word. That includes the note that the first postseason week is week 2 at the earliest, and the note that Get_Fixed_Schedule_Source returns random when no fixed schedule fits.

Nothing else needs to change in this header. Other files may get the same formatting pass, and that is worth checking separately. A test here is mostly a build check: everything that includes this header should compile with no changes. An existing schedule-generation run should produce identical output, which confirms the enum values did not move. Running the formatter in check mode over the header should then report no differences.